The generic dynamic object pool can only hold object types that are built from a name alone. Pool object types that now take an engine context before their name cannot be used with it at all. Such types should work in the generic pool, created without an engine context.

Right now DynamicObjectPool<T>::CreateObject always builds a new T from GetNewObjectName(). That is fine for classes with a name-only constructor. Performance and Scale, though, take an EngineContext* first. Instantiating the template with one of them fails to compile. ScalePool and PerformancePool avoid this by overriding CreateObject and passing GetEngineContext(). A plain DynamicObjectPool<T> of such a type could pass GetEngineContext(), but it should build the object with no root and leave binding to the specialised pools.

I'll choose the constructor at compile time with if constexpr on std::is_constructible_v<T, const char*>. I prefer this to adding name-only constructors to every context-taking class, or making callers specialise the template. A type that accepts a bare name keeps the old path. Otherwise the nullptr is cast to EngineContext* so overload resolution picks the intended constructor and not some other pointer parameter. I still need to check that EngineContext is declared wherever this header is included, and add <type_traits>. A test should pin down two things. A pool of a context-taking type compiles and creates objects with a null context. A pool of a name-only type still gets GetNewObjectName().